The model consistency check rejects models the editor now treats as valid. A node that no level arc from Root or the clipboard reaches, such as a node cut loose from the hierarchy, is reported as "unreachable" unless the caller asks for detached tops. A level cycle that lies wholly outside Root's hierarchy is never walked, so it goes unreported. The check also accepts level arcs that the editor refuses elsewhere: a level arc into Root or the clipboard node, and a level arc from a node to itself. Detached nodes should pass, and these faults should be reported.

Today `ModelConsistencyFault` walks the level arcs from Root and the clipboard node. When `options.detachedTops` is set, it also starts a walk from every node whose `AnyAdj(2)` is null. After the walk, any node left unreached fails with "unreachable node". So a detached node is a fault by default. A level cycle with no parentless entry point is missed even when `detachedTops` is set, because no walk ever starts inside it. The rest of the editor now keeps nodes outside Root's hierarchy on load and recomputes their composite arcs, so reachability from Root is no longer an invariant worth checking.

My plan is to hand `Reach` the full node list as its tops. Every node then gets walked, after Root and the clipboard node, and the unreachable pass can go entirely. With `levelCycles` set, a cycle anywhere in the model is then found at its first arc back onto the walk's path. I prefer this to widening the `detachedTops` heuristic, which can never start inside a closed cycle. After this, `detachedTops` is unused in this function, so its callers and the options struct still need a look.

In the per-arc loop I add two checks on level-type arcs. One uses `IsPermanentNode` on the destination to reject a level arc into Root or the clipboard node. The other rejects a level arc whose source is its own destination. I check the self-arc explicitly so it is caught even when `levelCycles` is off. Both mirror what the load and expand paths now refuse.

Tests should pin down four things. A model with a detached node and no cycle passes. A level arc into Root fails with its arc id and Root's name. A self level arc fails. A level cycle not reachable from Root is reported when `levelCycles` is set.